A group or target name that cannot be written back into the project as "(name)" is refused in only some of the places that set such names, and the refusal text is written separately at each place. Every place that names a group or target should refuse such names with the same message.

Today OnSetFileGroup, the IPC handler, checks the group name itself. It calls ParenthesisedTextFault on e.m_strGroup and builds its own message around the fault: "The group name '…' cannot be stored: it holds … .". The other places that set names also need this check: renaming or adding a target or group in the project sheet, and the in-place label edit in the project view. If each of them copies the message, the wording will drift. So I'm adding StoredComponentNameRefusal(kind, name) beside StoredFileNameRefusal in the project-lines code. It takes "target" or "group", returns an empty string when the name would read back whole, and otherwise returns the full refusal.

In this handler the text for a group stays word for word what it is now, so nothing changes for IPC clients. The check still comes after the empty-group check and before the folder is looked at, so a refused request changes nothing. A test should send a group name with an unmatched parenthesis and get back status 1 with that message.